Converting a large binary shape to its Unicode text form is slow. Most of the time goes into two places. Each character of output is appended one byte at a time, and every float is spelled by the standard library's general formatting, with up to three extra tries at higher precision in the lossless mode. The output has to stay exactly the same, byte for byte: printf-style %g with three exponent digits in the utility form, and the shortest round-tripping spelling in the lossless form. The float spelling should also be testable on its own, against printf.

Right now TextWriter builds UTF-16LE text by pushing bytes onto a std::string. Char appends the character and then a zero byte. Unit appends the low byte and then the high byte. Ascii, Tabs and Value all loop over Char. Even with the reserve done up front, every byte goes through a size check and a store. For a big shape that is millions of appends, and it shows up as a large part of the cost of reading the shape.

I'll make the writer treat out_ as a buffer that already has its size, with a used_ count beside it. Room(units) grows the string, at least doubling it, so that it has 2*units more bytes, and returns a pointer to where the next character goes. The writing helpers then store straight through that pointer. Done(end) records how far they got. Take resizes the string down to used_ before moving it out. The constructor writes the FF FE byte-order mark the same way. I'm keeping this inside the writer because each caller already knows its length before it writes. Value knows length plus one for the blank. Word can work out QuotedLength first, since a word needs no quotes exactly when that length equals n. That lets it reserve once and drop the separate NeedsQuotes check. The standalone Char calls become Ascii(" ") or Ascii(")").

The floats are the other hot spot. FormatFloat goes through to_chars general with precision 6, then patches the exponent to three digits. For lossless output it also parses the result back and retries at 7, 8 and 9 digits. I'm moving that code into a separate float_text unit that provides FormatUtilityFloat, FormatLosslessFloat and kFloatTextMax. The writer then just calls one or the other depending on floats_. On its own, that unit can be tested against snprintf without going through a whole shape. It gets a fast path for six significant digits when the magnitude is at least 1e-4 and below 1e6, which is where shape data mostly sits. I find the decimal exponent from the binary exponent and correct it with one comparison. Then I scale by an exact power of ten, truncate to an integer, and print the digits two at a time from a pair table. Anything else falls back to the general to_chars route with the exponent patch, which stays the arbiter of correctness.

The edge cases need care. printf rounds the exact binary value with ties going to even. So when the fraction after scaling lies strictly between 0.499999 and 0.500001, the fast path gives up and the general route decides. When the rounding carries into a seventh digit, or the result has fewer than six digits, it also gives up. Examples are 99999.95 and 9.999995. Zero, -0, NaN and infinities keep their spellings. The utility writes -0 as 0, while the lossless form writes "-0". NaN of either sign is "1.#QNAN", and the infinities are "1.#INF" and "-1.#INF". Values below float range become zero, and denormals have to match printf.

Other things to adjust: the size estimate in BlocksToText goes from five times to four times the data plus 256. That matters less now that the buffer doubles when it runs short, and the constructor takes at least 2 bytes so the byte-order mark always fits. The comment there still says about five times and should probably be brought in line with the new factor. The writer's header needs to include float_text.h, and the old includes for charconv and cmath may no longer be needed here.

The tests should pin the utility spelling against printf %g with a widened exponent. That means an explicit table that includes ties at the sixth digit, carries such as 999999.5 to "1e+006", the bounds 1e-4 and 1e6, denormals, and the float limits. A sweep across the range real shapes use should compare every value against printf. For lossless, "-0", "0.1234567", "16777215" and a denormal are worth fixing down. The existing shape round-trip tests should keep passing unchanged, since that confirms the writer produces the same bytes as before.